The SysEx reassembler can hand on "messages" that do not begin with F0, for example a stray continuation or a lone F7 arriving with nothing buffered. Every emitted message should be a proper SysEx that starts with F0, and the fuzz harness should enforce this.

The harness cuts the fuzz input into length-prefixed packets and feeds each one to the reassembler. It aborts if a message does not end in F7, is larger than maxMessageSize(), or leaves bytes in the buffer. Today's feed() treats a packet with no F0 that starts with a data byte or F7 as a continuation from offset 0, even when no message is in progress. So an empty buffer plus a packet of data bytes and F7 produces a message with no F0. The harness misses this because it only checks the last byte.

I'm reworking feed() so that only an F0 opens a message and the buffer always begins with it. With that in place, the harness can also require message.front() to be 0xF0. Reading the front byte is fine because empty results are skipped first. The existing end, size and empty-buffer checks stay as they are.